When a card's field rows are loaded, each row's control ids come from a counter that the row advances itself. So a row's ids depend on the rows loaded before it and on that hidden bookkeeping. Each row's ids should be fixed by where it starts, agree with the count of ids each row type is declared to take, and not depend on load order.

Today `CCardCtrlGroup::Load` takes `nextId` by reference. For a time field it gives the picker the next id, and it gives the edit the one after. For other types it leaves `pickerId` at whatever value it held before. The caller has to trust that these increments match `IdsTaken`, and nothing ties the two together. I will have `Load` take the row's first id by value and place its controls from `IdsTaken`: the picker gets `firstId`, and the edit gets `firstId + IdsTaken(fieldType) - 1`. That way `IdsTaken` is the single rule, and `pickerId` is always set. The field can also become const, since `Load` only reads it.

Every caller must now compute `firstId` and step forward by `IdsTaken` itself. The header comment must change to match. Types above `kFieldTime` take 0 ids, and for them the formula would give `firstId - 1`. I still need to confirm that such rows have no edit. A test should check the following: a time row gets `firstId` for its picker and `firstId + 1` for its edit; a plain row's edit gets `firstId`; and consecutive rows never share an id.